The tests that simulate a second workstation or program on the same database always open the SQLite file fw.db in the data folder directly. Now that the suite can run against a PostgreSQL server, with each test getting its own schema, those second connections still point at the SQLite file. They never see the rows the main data module writes. So the concurrency tests, such as refused stale edits and two workstations adding to one balance, prove nothing there. Every second connection should reach the same database as the test's main data module, whichever backend is in use.

This file has a local helper, secondProgram, that takes a path, makes a TDM, calls setDatabasePath on it and then openConnection. Each call site passes dir.file("fw.db"). The stale-edit cases, the other-columns case, the two-workstation balance case and the threaded worker all use it. That is fine when the backend is SQLite. Under PostgreSQL, though, the main dm is attached by the fixture's TestDatabase, which calls setConnectionSettings with a per-test search_path. The hard-coded file path sends the second program somewhere else entirely.

The fixture now has secondWorkstation(), which attaches a new TDM through the same TestDatabase and connects it. I'll delete the local helper and call secondWorkstation() everywhere, the thread lambda included. Each worker thread still gets its own TDM and its own connection. The threaded case is the one to watch, because the helper now reads the fixture's database from several threads. That read should be fine, since attach is const and only copies settings. I could instead pass settings into secondProgram, but then this file would duplicate the fixture's knowledge of which backend is active, and the check-in and baseinfo editor tests already use the fixture method.

One behavioural difference: the fixture helper calls ConnectDatabase instead of openConnection. That probably does extra start-up work on the connection, so it's worth confirming nothing here relied on the bare openConnection. The empty anonymous namespace, with its now-orphaned comment, can stay for the moment. The tests themselves shouldn't need new assertions. They should pass unchanged on both SQLite and a PostgreSQL schema, and the balance test in particular should count every increment from both connections and all threads.